Store errors today carry only a broad kind plus a free-text message. Callers such as the reader faces cannot tell a whole-file checksum mismatch from a truncated index without parsing that message. Errors should instead carry a specific, machine-readable reason, so that each face can word or handle them from a table, not from text.

In this reader file, CompareFileCrc and LoadIndex raise errors through StoreError::Corrupt with a message string. That gives the error kind kCorrupt and nothing finer. The error type is being reworked into data. A Reason enum now carries the cause, and the kind is derived from it by a switch. The constructor takes the reason and an optional detail, path and errno. The old factory helpers Corrupt, Io, General and FromErrno go away, so this file no longer compiles as it is. I need to pick the reason that fits each site. The file CRC mismatch becomes Reason::kFileCrc. Both index truncation checks, the key_len one and the key-plus-offset one, become Reason::kIndexTruncated. The existing detail text stays as it is, so the wording that callers see is unchanged. The remainder-based bounds checks in LoadIndex stay as they are.

I am choosing direct construction with a Reason over adding more named factories. One constructor keeps the reason table in a single place. Verify's out-of-bounds and object-CRC errors in another function get the same treatment. Any remaining StoreError::Corrupt callers elsewhere, such as RecordError, still need a look. A test should assert reason() for a corrupted file CRC and for a truncated index, next to the existing text checks.